The same "write every byte to a descriptor, retrying on interruption and partial writes" loop exists as a private copy in four places: the language server's stdout writer, the driver host server, the isolated check run, and the file replacement code. Fixes to one can miss the others. I want a single shared implementation that every caller uses, with no change in behaviour.

The LSP server has its own anonymous-namespace `writeAll` that always writes to `STDOUT_FILENO`. The driver host server and the isolated run each define a `writeAll(int fd, const QByteArray&)`. The file replacement code has one taking a pointer and size. All four do the same thing. They loop on `::write`, retry on `EINTR`, fail when the result is zero or negative, and otherwise advance past the bytes written. Keeping four copies in step is the real problem.

I'll put one `writeAll(int fd, QByteArrayView)` in the file-replacement module, since that module already owns descriptor-level writing. I'll declare it in `workspace/file_replace.h` and move it out of the anonymous namespace there. Taking a `QByteArrayView` lets `QByteArray` callers pass their buffers directly, and `copyAll` can wrap its block with `QByteArrayView(block, n)`. In this file I drop the local helper, include the header, and have the server's output callback call `writeAll(STDOUT_FILENO, bytes)`. That callback still exits with `status` when a write fails.

A test should pin down two things: a large message still arrives whole over a pipe, and a closed reader makes the call return false instead of blocking.